Some items in the File menu share an access letter with another item in the same menu. For example, "全体を書き出す(&W)" and "印刷プレビュー(&V)" probably collide with neighbours. So pressing the letter after opening the menu only cycles between items and does not trigger one. Every letter should lead to exactly one item in each menu, and the rule should stay enforced as menus grow.

The menus are built in MainMenus by calling addItem with captions that carry a "(&X)" access letter. Nothing stops two captions in one menu from picking the same letter. In the File menu I give the whole-export item &E instead of &W and the print preview &R instead of &V. The other File captions I can see use &A, &L, &U and &P. I still need to confirm that E and R are free against the whole menu. Qt does not reject duplicate mnemonics; it just cycles between the items. So I want a test that fails when any menu has a clash, not only a one-time fix.

The test walks every QMenu under win->menuBar() via findChildren, which also reaches submenus. For each menu it records which caption claimed each letter. A small helper reads the character after a single "&". It skips "&&" because that is a literal ampersand. It ignores a trailing "&" because the loop stops once i + 1 reaches the size. It upper-cases the letter so that "&e" and "&E" count as the same key. Separators and captions with no mnemonic are skipped. The failure message names the menu, both captions and the shared letter, so a future clash is easy to place. I also assert that menus is non-empty, so the test cannot pass by finding nothing.